Before sending Ctrl+Q, the real-window test focuses the dashboard by clicking a single pixel at its centre. That click lands on whatever widget sits there and can act on the dashboard, not just focus it. The test session needs a way to move the pointer over a window without clicking, so keys go to that window and nothing else happens. Without a window manager, keyboard focus follows the pointer.

DesktopSession can only click right now. click moves the pointer to the centre of a rectangle with a synchronous mousemove through runInput, then presses button 1. The quit step in the real-window test wraps the dashboard's centre in a 1×1 rectangle and clicks it just to get keyboard focus before sending "ctrl+q". On a display with no window manager, focus follows the pointer, so the move alone is enough. The click is a side effect the test doesn't want and can probably trigger whatever is under the centre of the dashboard. I'll add a point method beside click that issues only the mousemove with --sync. I'll document it in the header next to click and key, saying that focus follows the pointer here. click keeps its own full command line. The test then points at the dashboard's whole frame, because point takes the centre itself.

While I'm in here, I'll rewrap the long argument lists, the tray host's options and click's call, to a narrower line width without changing any argument. A test should show that Ctrl+Q still ends the app with "exit 0" after point alone, proving the key reaches the dashboard without a click.